Every request currently opens a new connection and closes it afterwards, so a worker that talks repeatedly to the same peer pays for a new TCP and TLS handshake on every call. Connections should stay open per thread and be reused, with a way to close a thread's connections.

TLS setup is also too rigid. Callers need to name their own trusted authorities and a client certificate and key. SSL_CERT_FILE and SSL_CERT_DIR should be honoured. Certificate or handshake failures should end the call at once with a hint on how to fix them.

A retried busy answer should wait as long as its Retry-After header asks, within a cap.

Today `runAttempt` builds a new curl easy handle for each attempt and sets `CURLOPT_FORBID_REUSE` and `CURLOPT_FRESH_CONNECT`. Nothing survives between requests, so every call pays a fresh connect and handshake. TLS is limited to `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` with libcurl's defaults. There is no caller-supplied CA bundle, no client certificate, and no reading of SSL_CERT_FILE or SSL_CERT_DIR. When a status is retried, `Send` sleeps for the fixed `delay` and ignores what the server said about when to come back.

For keep-alive, a single pool shared across threads would need locks around the easy handles. Easy handles must not be used from two threads at once. A thread_local slot that holds one easy handle fits the "reentrant, never shared between threads" contract better. Each call resets the slot's handle with `curl_easy_reset`. That clears the options but keeps the connection cache, so later calls on that thread reuse connections to the same peer. The tricky case is a call made from inside a sink while the thread's handle is mid-transfer. A busy flag catches that, and the nested call gets a private handle that is dropped with it. `Close` releases the thread's handle only when it is not busy. I keep the old fresh-connection behaviour behind TARN_HTTP_FRESH_CONNECTIONS=1, read once, so the benchmark can compare the two modes.

The TLS options have to be applied on every attempt, because the reset wipes them. A caller's CA file wins. Otherwise SSL_CERT_FILE sets `CURLOPT_CAINFO`. If only SSL_CERT_DIR is set, I clear `CAINFO` so the built-in bundle does not shadow the directory, and then set `CAPATH`. If neither is set, the system store stays. Client certificate and key are given as PEM. In `classify`, certificate failures (peer verification, bad CA file, cert problem, issuer error, pinned key mismatch) are never temporary. So is any error text mentioning "alert", since that is the peer refusing the handshake, for example over a missing client certificate. The caller's hint is appended only to a failed peer verification.

For Retry-After I accept all-digit seconds. More than six digits clamps straight to `kMaxRetryAfter` rather than risking overflow in `atoi`. I also accept an HTTP date parsed with `strptime` and `timegm`. A date in the past means no wait, and a future one rounds up to whole seconds. Anything unparseable, including trailing text after the date, returns nullopt, and the usual delay applies. The result is capped at `kMaxRetryAfter`. Taking `now` as a parameter keeps this testable without a real clock.

The file-local loopback check becomes the public `IsLoopbackHost`. It now takes a string_view and strips IPv6 brackets, so "[::1]" counts as loopback. The header's comments about connections and verification have to change to match. Test servers need attention too: a kept connection keeps the server's worker busy, so the support server's `Stop` should first close the calling thread's connections.

Tests should pin down the following. Two sequential calls on one thread reuse a single connection, and the fresh-connections variable turns that off. A request issued from inside a sink still works. SSL_CERT_FILE and a caller CA file let verification pass against a private authority. A verification failure comes back once, not retried, and carries the hint. Retry-After handling needs cases for plain seconds, a future date, a past date, a huge number, and garbage, checking the cap and the fallback to the delay. `IsLoopbackHost` needs cases for bracketed and unbracketed forms.